The document's shared data (simulation state, figure, file names, record, switches) sits in public fields that any window can overwrite, so nothing guarantees changes pass through the document's commands or reach listeners. The document should become the only writer of its data. Windows and tests should read it but never assign to it directly.

Today the document exposes Sim, Figure, CurrentFileName, Record, Switches and the rest as plain public members. Any window can write to them, and so can any test. Our tests do exactly that: they compare RecordOf(w.g.Sim) against an expected record, and elsewhere they set the step counter directly. I am making the fields private and putting const accessors in front of them, Sim(), Figure(), SpiralMode() and similar, while changes go through the commands. Every reader therefore moves from the field to the call. In this history-guard test that only means w.g.Sim becomes w.g.Sim() in the two comparisons after RunTo. Because the accessor returns a const reference, RecordOf still gets the same state object and the byte comparisons keep their meaning.

I could have kept the public fields and relied on convention, but then nothing would stop writes that skip the listeners. Tests that really need to seed state, like the one that sets StepCounter, should probably use a separate test-support access path rather than a mutable accessor on the document. The other test files need the same rename, and more: the one that sets StepCounter goes through Setup(w.g), and its window is built from a Document and a ViewState. This test already pins down the behaviour that matters: the run still goes on when the history file is in use or would mix two runs.